The title editor has no field for the place of publication. A citation names publisher and place together, such as "Köln: Verläg", but today the place can only be stored somewhere else or not at all. The grid already has an "Ort" column that the editor never fills. I want an "Ort:" field in the same row as the publisher, shown wherever the publisher is shown. It should complete from places entered before, be read by a screen reader as "Ort", save with the title and show up in the grid's Ort column.

Right now the books group on the bibliographic page gives the publisher a wide field. `wideField(3, C::ComboBoxVerlag, …)` spans columns 1 to 3 of row 3. `EditControl` has no control for the place, and `BuchEditValues` carries Serie, Verlag and Zeitschrift as `ChoiceBox` but no place. The stored title does have an `Ort`, and the grid has a `ColOrt` column, so this is a gap in the editor and not in the data. I add `ComboBoxOrt` right after `ComboBoxVerlag` in the enum and an `Ort` `ChoiceBox` to the values struct. I don't build a separate widget because the existing choice-box machinery already does what I need. Adding `ComboBoxOrt` to `IsChoiceBox` and to the TypeAhead loop in `ConnectHandlers` gives it completion from earlier entries, probably backed by `OrtSearchList`. `LoadFromModel` and `StoreToModel` then each need one line for it. I still need to check that the model layer maps `v.Ort` to `TBuch::Ort` and the search list, and that the control is registered with a hint.

For layout, I replace the wide publisher field with two `addField` calls in row 3. The publisher goes at column 0 and the place at column 2, both inside `groupBuecher_`. Because they share a parent and a row, the place is hidden whenever the books group is hidden for a type. That covers the "Zeitschriftenaufsatz" case without writing any per-type visibility code. The Hochschulschrift case, where the publisher label reads "an Uni.", should keep the place visible.

The accessible name needs some care. `AccessibleText` strips the mnemonic and surrounding blanks, so a label "Ort:" would produce the name "Ort:". A screen reader would then read the colon, or the name would not match how the field is referred to. I extend `AccessibleText` to trim and then drop one trailing colon. This changes the name of every control whose caption ends in a colon, not only this one. The existing label/buddy test compared the buddy's name with the raw label text minus the ampersand, so that comparison has to drop the colon too. Its count of labelled controls goes from 30 to 31 because of the new label. The special cases in that test still hold: Kürzel and Währung, and "Hinweis:" and "Größe:" on the picture page, which are notes and not captions.

The round-trip test with three typed titles gets a place value "Köln" on the monograph. It also gets a `ComboBoxOrt` → `TBuch::Ort` entry in its field map, so saving and reopening checks the place like the other fields. The new test needs `#include <QAccessible>` for its Label relation query.

The new test should fix these points:
- The label text is "Ort:", its buddy is the combo, and the accessible name is "Ort".
- The accessibility Label relation lists "Ort:".
- The combo shares a parent and a top edge with the publisher combo.
- The combo is visible for Monographie, Hochschulschrift and Graue Literatur, and hidden for Zeitschriftenaufsatz.
- Seeding `OrtSearchList` with "Xanten", selecting all and typing "x" completes to "Xanten".
- After OK, the stored title's `Ort.Text` is "Xanten", and that value appears exactly once in the grid's Ort column.